Choosing the units dialog's "As CaCO3" preset after entering the waters can produce a work file the reader refuses. The drivers' reporting-basis test never covers that preset. It should, so every driver is checked to keep the brine and report correctly under it.

Today Bases() lists ppm, epm and SI units as the reporting bases the drivers run under. Each is a units-dialog script applied from the program's start, plus three flags for what changes in the shown numbers. The "As CaCO3" preset is missing from that list. That preset reaches items past their own choices: it wrote 1 into the pH, which has only one unit. So a saved file could then fail the reader's unit-choice check. The dialog and checker fixes handle the cause, and this test should exercise the path end to end.

I add an "as CaCO3" entry that clicks control 663 in dialog 29 and then presses OK, with all three flags false. As I read the flags, that means neither the temperature nor the pressure units change, and the ppm/epm alkalinity-per-kilogram form does not apply. The only change is that ions show as calcium carbonate, and I note this in the comment. The test should pin down that every driver still round-trips its files under this basis.